The project-file controls do nothing when used. These are the load-project button, "Load From Project File" and "Save to Project File". Users should be able to save their current setup to a project file and load it back. That avoids re-entering chip and option settings every session.

The set kNotYetBound in this file lists the controls whose handlers are still to come. SpdBtnLdPrj, SavetoProjectFile1 and LoadFromProjectFile1 are currently in that set. In MainForm::BindHandlers they appear only in the comment block of pending bindings. I am wiring them up there now. SavetoProjectFile1 goes to SavetoProjectFile1Click. Both SpdBtnLdPrj and LoadFromProjectFile1 share SpdBtnLdPrjClick, because the toolbar button and the menu item do the same load. Once they are bound, they have to leave kNotYetBound. The set probably feeds a check that the unbound controls really have no handler, or that the bound ones do. Leaving the names in would contradict the new bindings. The other names in the set, such as SpdBtnOpen, SaveOTPDatatoFile1 and the "&Command" entries, stay as they are.

A test should pin down three things. Each of the three controls has a non-empty onClick after BindHandlers. None of the three is in kNotYetBound. The menu item and the button both reach the same load path.